Every command that opens a volume argument today loads the volume's whole directory tree, even commands that only need its layout (boot sector and tables). On large or damaged volumes this is slow and can fail for no reason. Layout-only callers should be able to open a volume without walking the tree.

Right now OpenVolumeArg calls LocateVolumeArg, checks that the partition type holds a file system we can read, and moves the opened volume into out. Then it always runs LoadTreeGuarded. After that it may switch the source's error reporting on when Traits().reportErrorsAfterLoad is set, and it appends the load line to the log. A caller that only wants geometry and table information still pays for the full tree walk, and it inherits any failure from that walk. I'll add a bool loadTree parameter that defaults to true in the header. Existing callers then keep their behavior unchanged, and the doc comment will explain the false case.

When loadTree is false, I return kOk right after storing the volume. That skips the tree load, the error-reporting toggle and the load-line log entry, so a layout-only caller gets the source with its reporting setting left as it was. I'm choosing a parameter over a separate function so the locate and type-check path isn't duplicated. The callers that only need layout still need a look so they can pass false. A test should open a volume with false and confirm that no tree walk happens and that the layout data is still usable.